When a database file that a request has mapped read-only gets truncated underneath it, for example while it is being rewritten, the next read past the new end raises SIGBUS. That kills the process in the middle of the request, and its job slot is left marked as running. The program should survive this. The lost data should read as nothing rather than bringing the process down, and the request should end with a clear error instead of showing the corrupt result. A file whose size no longer matches what the monitor registered should be refused when it is opened.

Today CMmapFile maps read-only files either whole, through mapWhole, or in windows, through getView. When it opens by name, openByName checks the marker the monitor registered and refuses a file that was replaced after its mapping was created. It does not compare the file's current size with the registered size, so a file that is being rewritten, or was cut short, is mapped anyway. Nothing handles SIGBUS. On Linux a mapped file may shrink, and touching a page past the new end delivers that signal. Its default action kills the process with the job slot still running.

One option is to siglongjmp out of the handler. Another is to run the fatal reporting path from the handler. I reject both. The fault can happen anywhere a reader touches mapped data, even inside a library call. A jump skips destructors and scope guards and can leave a stream or the allocator half-updated. The reporter's fatal path (log, mail, job completion, exit) is not async-signal-safe. What I do instead is install a SA_SIGINFO handler for SIGBUS the first time a read-only view is registered. When the faulting address falls inside a registered view, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that view, bumps a sig_atomic_t counter and returns. The read runs again and sees zeros. Readers already treat these files as untrusted and bound what they read, so zeros are only corrupt data. The counter, exposed as a static lostViewCount(), lets a request notice the loss before it shows anything.

The registry is a fixed table of 64 slots with volatile start and length, and it has no lock. That works because each process has one thread and entries are written only outside the handler. When I register a view I write the length before the start, so the handler never sees a start with a stale length. Registration happens after mapWhole and after each window mapping in getView, and only when readOnly_ is set. Unregistration must come before munmap, both in Shared's destructor and in unmapWindow. Otherwise a later mapping at the same address could be mistaken for a guarded one. If the table is full, the view simply stays unguarded and a fault there behaves as it does now.

Edge cases follow. The handler acts only when si_code is greater than zero, which means a kernel-generated fault. A SIGBUS sent from user space, an address outside every view, or a failed mmap all restore SIG_DFL and re-raise, so real faults still kill as before. Writable views are never guarded. The page is found by masking with pageSize, which I read from sysconf when the handler is installed. If sigaction fails, nothing is registered.

At open, a read-only regular file whose st_size differs from marker.size gets the same treatment as a replaced file: the fd is closed and a reason naming both sizes is reported. The database layer probably needs to record that a required file of a mapped set failed to open, so the request does not present the missing data as an answer. Each request path also needs to check lostViewCount() before it shows results. Those call sites still need a look.

Tests should cover several things. Registered sizes one above and one below the real size are refused with error 49. A view over a multi-page file truncated to one page still reads 'x' at offset 0 and zeros beyond the cut, and the counter rises by exactly two when two separate guarded pages fault, because the second fault lands before the start of the first remap. A fault in a writable view, after the handler has been installed, must still die by SIGBUS. End-to-end runs of both programs in every mode should show the request ending with an error and no slot left running.